Several test files have fallen out of step with the project's formatter. Calls are wrapped at a narrower width than the configured column limit, and argument lists are broken in hand-chosen places. This produces noise whenever the formatter runs or a check compares formatted output. The session-for-editor test fixture should match what the formatter produces, with no change in behaviour.

The SessionForEditor fixture's SetUp starts the app with three launcher windows. It gives each launcher an editor child, then places running sessions under "launcher" and "launcher-2". All of it is wrapped the way an older or narrower layout would wrap it. The app_.start call puts its arguments on a continuation aligned under the open paren. The pair list gives each launcher–editor pair its own line. The two sessions_.emplace calls break before the arguments to session_running. The formatter's wider limit lets more fit on each line. So I re-flow the start call to break right after ASSERT_TRUE(. I pack two pairs onto the first line of the for-range. I keep the session_running arguments on the emplace line and let scratch_ and the editor label drop to an aligned continuation. The other test files get the same treatment, probably in the same pass.

This is purely whitespace. The window labels, child labels, the scratch_ subfolders "1" and "2", and the pairing of "launcher-2" with "editor-2" all stay exactly as they are. I leave that odd pairing alone rather than "fixing" it inside a formatting pass. Hand-wrapping is not an option because the formatter would just undo it, so I accept its output. The check is that the test builds and still passes unchanged, and that running the formatter over the file produces no further changes.